When a strip run tries to save a JPEG that has been changed on disk after it was loaded, the save refuses with a "file changed" error. The form tests cannot produce that case today. Their fake save callback can only succeed or fail as a read-only path does. This means nothing checks that such a file is reported in its own log block and that the rest of a dropped batch still gets processed. The test fixture needs a way to mark chosen paths as "changed since load" so that this behaviour can be pinned down.

The fixture's Form() builds the app::TFormMain with a save callback. Right now that callback checks one condition. If the path is in readOnly, it throws platform::EFileError with a Japanese "cannot create" message. Otherwise it copies the bytes into saved. There is no way to simulate a file that changed between load and save. The platform layer probably throws platform::EFileChanged for that, and the form has to survive it mid-batch.

I'll mirror the readOnly approach. The fixture header gets a new std::set<std::string> changed, and the callback throws platform::EFileChanged(path) when the path is in it. I'll check after the readOnly test, so a path in both sets still gives the existing permission error. I could use a single map from path to failure kind instead. But two plain sets read better in tests, match the existing style, and leave readOnly usage alone. The exception takes just the path, so I pass that and don't invent a message.

While I'm in this file, I'll rewrap the long lines to the column limit: the SampleJpeg byte table comments, the EFileError throw and SettingsFile(). None of this changes behaviour. The bytes and strings stay identical. The test file and the TMemoryFiles helper get the same line reflow.

The new test, FileChangedAfterItsLoadIsToldInItsBlockAndTheBatchGoesOn, adds a second file /p/b.jpg and marks /p/a.jpg as changed. It then drops both files through WMDropFiles. It should pin down that a.jpg is not saved, that its block in view.log tells of the change, and that b.jpg is still stripped and saved afterwards. It should probably also check how the warnings and FilesNotWritten count the changed file. The exact expected log text depends on how the form formats EFileChanged, which I still need to look at before writing the assertions.